The window-loop tests, along with several other GUI test files, have drifted from the project's formatting style. Some boolean expressions and call lines run far past the column limit. Several nested initializer rows are misaligned. There are stray blank lines before a test method and before the class's closing brace. In a sibling test, includes are out of alphabetical order. The goal is for these files to read as if the project's formatter had produced them, with every assertion, expected value and test behaviour left exactly as it is. Clean, consistent formatting keeps later reviews focused on real edits rather than whitespace noise.

The loops test mixes styles right now. The `menusEnabled` helper returns two `menuAction()->isEnabled()` checks joined by `&&` on one overlong line. The assertion in `addFromFileDuringPlaybackJoinsTheRun` that Play, Begin and End are disabled packs three negated calls onto a single line. The `QCOMPARE` on `recordCount()` in `closingDuringRecording` carries a trailing comment that pushes it past the limit. There is also leftover vertical whitespace: a double blank line before `addFromFileDuringPlaybackJoinsTheRun`, an extra blank line after it, and an empty line just before the `};` that closes `WindowLoopsTest`.

None of this is a behaviour problem. The same drift appears in the main-window, record-editing and wiring tests. I want the result to match what the formatter would produce, not my own taste. That means accepting its choices even where they look odd. In one place it breaks after `recordCount(),` and leaves `1);` with the comment on the next line. In another it aligns the `isEnabled()` entries of the `shown` vector into columns with extra spaces. It also rewraps the `popupLive` assignment so the whole `&&` expression sits on the line after `=`. Hand-tuning these would just be undone by the next formatter run.

The nested initializer in the `QCOMPARE(seen, ...)` call needs care. Its inner rows have to line up one column further in, under the first row's `{`. Whitespace inside braces and parentheses does not change values, so the expected boolean vectors stay identical. In the sibling files the same rule applies to the controls table in the main-window test. That table has several entries per line and one row indented wrongly, and I can reflow it to one entry per line. Sorting `QScrollBar` and `QTableView` into alphabetical position among the includes is also harmless, since these are independent Qt headers.

For the edge cases, I have to be sure I only touch whitespace, line breaks and include order. No token may change, especially inside lambdas captured by `f.pacer.at`, where a misplaced brace would alter when `w.stop()` runs relative to the `seen.push_back` calls. Comments must stay attached to the statements they describe. For example, "the capture at once, none after the close" must remain with the record-count check, even though the formatter now places it after the wrapped `1);`.

There is nothing new to test. The pin is that the suites still compile and pass unchanged: the `seen` sequences, the `popupLive` check, the frame list `{110, 120, 200}`, the write count of 9 and the 200-tick wait. A formatter check run over these files afterwards should also report no further differences. That confirms the style is settled and not just approximated.